Extracting text from the XML parts of zip-based documents currently pulls in an external XML library solely to parse those parts. We want to drop that dependency and parse the parts with the project's own XML reading, without any visible change. Behaviour must stay exactly as it is. A part that declares a document type is still rejected with "it declares entities". Other malformed XML is still reported as a damaged document with a reason. Namespaced element and attribute names still resolve the same way. Pausing mid-part, once the output buffer is full, and resuming later must still work.

Today `XmlParser` wraps an expat parser created with `XML_ParserCreateNS`. Expat hands each name back as one string, with the namespace URI and the local name joined by `\x01`, so `XmlName::Of` splits it. Attributes arrive as a null-terminated `const char**` of name/value pairs, which `XmlElement` walks. A start-doctype handler sets `refused_` and stops the parser, and `Check` turns expat's status into three outcomes. Suspended returns false. Error throws `DocumentError` carrying `XML_ErrorString`. A refused document throws the "declares entities" message. Pausing uses `XML_StopParser(parser_, XML_TRUE)`, and resuming uses `XML_ResumeParser`.

I am replacing this with our own scanner, `XmlScanner`, which gets its own header. The scanner already separates URI and local name, so the `\x01` separator and `XmlName` go away. Callbacks become virtual overrides on a `XmlScanner::Events` base, which `XmlParser` inherits privately. That removes the static trampolines, the `void*` casts and the user-data plumbing. It also removes the hand-written destructor and the deleted copy operations. With no raw handle left, the class needs no special members. I could have kept a callback-pointer style that mirrors expat's setup calls, but an interface with three virtuals is simpler and type-checked.

`XmlElement` now holds a pointer to a `std::vector<XmlScanner::Attribute>` rather than `const char**`. It stays a pointer, not a reference, because end tags still pass nullptr. `Attribute` and `ForEachAttribute` must guard against that null. The matching rule is unchanged. An attribute with no URI counts only when the requested namespace is `Ns::Other`; otherwise `NsOf` must agree. `NsCached` keeps working on URI string views.

Errors now travel as exceptions. `Checked` wraps both `Feed` and `Resume` and catches `XmlScanner::Error`. It maps `refused()` to the same "declares entities" text and everything else to "The document is damaged (…)" built from `e.what()`. So the exact wording of the reason changes with the scanner's messages, while the framing stays the same. Without `refused_`, the scanner must report a doctype as a refusal itself, and it must stop at once without emitting further events. A paused parse must come back from `Feed` and `Resume` as false, and a finished one as true, matching the old suspended and OK convention. `PauseIfFull` now calls `scanner_.Pause()`. I need to confirm that pausing from inside a `Start` or `End` callback is honoured right after that event, as `XML_StopParser` with resumable set was. If it is not, the sink could overflow `pauseSize_` by more than one element's output. `scanner_` is constructed with `*this`, and it is declared after `handler_` and `sink_`. It only stores the reference, so calling into the half-built object is no concern, but that assumption is worth a look.

Elsewhere, the build files need expat removed and the new scanner source added. No other code in this file should include `expat.h`, though that still needs checking. The header comment on `XmlParser` now points to the scanner for the entity rules instead of restating them.

Tests should pin down the following behaviour. Namespaced elements and prefixed attributes must resolve to the right `Ns`. Attributes with no namespace must only match `Ns::Other`. A DOCTYPE must be refused with the entities message, and an undeclared entity must raise a damaged-document error. Predefined entities and character references must decode. Text split across several `Feed` pieces, including within a multi-byte character or a tag, must come out whole. Finally, pausing at `pauseSize_` and then resuming must produce the same lines as an uninterrupted parse.